Measuring plain text in a report document builds a full Pango layout every time. That is slow for reports with many short ASCII cells such as ticket numbers, dates and amounts. Plain printable ASCII should be set more cheaply once the font's face is known. It must measure exactly as wide as a layout would, in every weight and size. Text with letters beyond ASCII must still be measured correctly.

Right now every text a ReportDocument measures or draws goes through a PangoLayout held in a ShapedLine. The layout is rebuilt whenever the font changes. The per-run drawing helpers (plainRun, showAsOneCluster, showLine) sit in the anonymous namespace of this document code. Most report cells are short printable ASCII, so a layout per text is heavy. My plan is to let the first plain text of a font go through a layout and learn the plain face Pango picks for ASCII. Later printable ASCII texts get shaped straight in that face into a PangoGlyphString kept on the ShapedLine. Anything else still goes through a layout.

The run-drawing helpers move to their own glyph_runs header so both paths can use them. The risk is a drift in width between the two paths, from kerning, the weight picked or the scale, and that would shift column layouts. The test should pin that down. For each of a few styles (weight, size, and the third TextStyle field) and a spread of texts, it opens a fresh document where the text comes first, so it is set by a layout. It opens another document where "0" comes first, so the text is shaped straight. The widths must be equal to within four units in the last place. A second measurement must match too, to cover the cached shaped entry, and every width must be positive. The texts include "₹150.00" and a Devanagari one, so non-ASCII input is checked to still match through the layout.